`firmware pack` has no benchmark for large programs. We cannot tell how long it takes, or how much memory it uses, to read, parse, encipher and write a program of several MiB of S-records. The goal is about a second for a 16 MiB program, with memory that grows only in step with the program. The firmware bench should report this for a couple of realistic large sizes, before its existing download figures. The program memory type now stores bytes in ascending runs and no longer takes direct indexed assignment, so the bench's existing fill loop must build its memory the new way.

The bench currently measures only the download. It fills a `TProgramMemory` of the requested KiB at 0x8000, packs it into an image, and times that image against the simulator, comparing the time to a floor of device operations. Nothing exercises the path a user takes with `kuv-tool firmware pack` on a big program. That path reads the S-record file, parses it into memory, builds the image text, enciphers it and writes it out. At these sizes its cost in time and in resident memory is what matters. The fill loop also assigns through `memory[...]`, and that no longer fits the run-based memory, so it changes to `memory.Store(address, byte)`.

I add a pack step that runs first, for 4 and 16 MiB, in a temporary directory with a random suffix that is removed afterwards. For each size I generate a patterned byte vector and store it as one run at 0x01000000, which is high enough that the records come out as S3, as a large program's would. I turn it into S-record lines with `AppendSRecordLines`, using the bench's `kRecordBytes` and CR LF endings, and write the file with `WriteWholeFileAtomic`. This setup sits in its own scope, so the vector and the text are freed before anything is measured.

Measurement starts with `test::ResetPeakResident` and a baseline `PeakResidentKb`. I read wall time from the steady clock and processor time from `std::clock`. Then I run the same steps pack runs. `ReadWholeFile` is bounded by `kMaxFirmwareFileBytes`, then `ReadProgramText` parses the file. I clear the input string right after parsing, as the real tool probably should, so the peak reflects the memory and the image and not a third copy of the text. Then `BuildFirmwareText` with a fixed descriptor, and `SaveFirmwareImage`. I stamp the time after parsing and after building, so the line shows where the time goes: reading and parsing, building the text, and enciphering and writing.

I report memory only when the reset succeeded and the baseline is positive. On platforms without the peak-resident reading, the figure would be meaningless, so the line simply gives the times. Expressing the growth as bytes per program byte makes the "in step with the program" claim easy to check between 4 and 16 MiB: if the ratio stays flat, the growth is linear. The S-record text size is printed too, because it is several times the program size and drives the read and parse cost.

Failures just return. A write failure during setup, or a save failure, skips that size quietly. A read or parse failure prints the error string, which is probably empty when it is `ReadWholeFile` that failed, since only the parser fills it. That is acceptable for a bench. The clean-up of the two files happens only on the success path, but `remove_all` on the directory catches anything left behind.

This is a bench, not a test, so it asserts nothing. The pass criteria are the printed figures. The pack times should sit near a second for 16 MiB, and the bytes per program byte should stay close between the two sizes. The run-based memory's own behaviour, meaning ascending runs and later bytes winning, belongs in the unit tests. The download part of the bench should print the same kind of figures as before for a given KiB.